The fake capture kernel used in tests has no way to model a request that the kernel never ends. Held requests are released by a stream reset or finalisation, so the driver's bounded waits and cancellation paths cannot be exercised against a truly hung request. We want a fault that leaves a request pending until it is cancelled with CancelIo or its handle closes. We also want every pending request to be cancellable by CancelIo, completing with ERROR_OPERATION_ABORTED and the header not written back.

Today the fault modes in this header are NONE, FAIL, PEND and COMPLETE. PEND holds a request in held_, but CancelCapturesLocked sweeps held_ together with the capture queues, so any reset or finalisation ends it. Nothing models a kernel that simply never answers, and pending IRPs cannot be cancelled individually. I am adding ZELCAP_FAULT_STUCK with value 4 and documenting it next to the others. Requests under it go into a separate stuck_ queue that CancelCapturesLocked and FinaliseStreamLocked never touch, so only CancelIo, Cleanup on the owning handle or the device's destructor ends them. The pendingHeld counter is widened to count both PEND and STUCK requests. Reusing held_ would not work, because reset and finalisation sweep it.

Cancellation has a race to handle. When a request is pended, a cancel routine is armed on it. Every bulk completion path first calls Disarm. If disarming fails, cancellation already owns that IRP, so the path skips it and CancelRequest removes and completes it exactly once. The test should pin down several things. Reset and finalisation must leave a stuck request pending while pendingHeld stays at 1. CancelIo must end it with ERROR_OPERATION_ABORTED, leave dwBytesUsed unwritten, and bring pendingHeld back to 0. A capture cancelled while waiting should leave pendingCaptures at 0, and the next frame should count as skipped.